When a region of the segmentation is split into parts that meet only at a corner, or not at all, the pattern is still written. The game fills just one outer contour per piece, so the result is wrong. Outlining should refuse such a picture with a clear error naming the region.

Today `outlinePattern` traces borders, builds one `RegionOutline` per region, computes label points and assembles the planar model without checking the shape of each outline. A region whose pixels touch only diagonally traces into several closed contours with negative area. The contour builder keeps the most negative one as the outer contour, and the other parts probably end up treated like holes or get lost. Splitting such a region into several pieces is possible, but `deepestPoints` gives one label per region and piece numbering follows region numbering. Rejecting the region is simpler and honest.

So the contour builder has to count outer contours. Its loop starts at index 1 because it takes contour 0 as the first candidate, so it must start at 0 for contour 0 to be counted. `outlinePattern` then fails for any region whose count is not exactly 1, which also catches a region with no outer contour, and it does this before labels are computed. Tests should cover a diagonal checkerboard, which must fail and name the region's index, and a region with a hole, which must still pass because holes have positive area.